When the OUTCAR scan is asked for positions and forces, it reads every table's atom lines during the multithreaded event search. Those rows go into per-part buffers and are copied out afterwards. That work also covers tables whose steps are later dropped, lost, or rewound at a piece boundary, and it ties the event search to row storage.

I want the atom lines read only for the steps the scan actually keeps, written straight into the result arrays and still read in parallel. The steps, the values and the first error reported must stay the same as today, including when the scan runs in pieces.

Right now `find_outcar_events` takes a `rows` flag. When it is set, `PartPass::table` reads each table's atom lines into the part's `positions` and `forces` buffers and stamps the event with `table` and `read_through`; every event gets its `part` in `add` whatever the flag. The gatherer copies `part` and `table` onto each step and builds `rows_of`, and `scan_outcar`'s rewinds count rows so they can undo them. So the event pass pays for rows of steps that never reach `scan.steps`, and the bookkeeping spreads across both files. I'll remove all of it from the event pass. `OutcarEvent` loses `read_through`, `part` and `table`. `EventPart` keeps only its events and line count. `OutcarEvents` loses `parts`, and since `EventPart` no longer holds `positions` and `forces`, the `OwnedBuffer` include goes too. `table` only checks the header and dashes and records the calculator, `rows` and `end`. Once the steps are gathered, `scan_outcar` hands their `rows`/`end`/`line`/`number` to a threaded reader that writes in step order.

One consequence is the skip-ahead. A table read through let the search jump to its end, because its rows held no marks. Without the rows read, that shortcut isn't valid anymore, so the search walks the atom lines like any others. The only remaining jump past a block is a run of NUL bytes. I also want the misplaced comment above `outcar_step_error` moved back to its own declaration.

Error order is the subtle case. Before, an atom line that failed to parse surfaced during the event pass, so it could beat a later bad value in the same step. Now, when a step fails on a bad value but has a table whose `rows` offset lies before the bad value's byte, I'll keep that step as `failed_step`. I read its atom lines first, so a failing atom line earlier in the file still wins. Tests should compare scans with and without tables, whole and in pieces. They also need files where a bad atom line precedes a bad energy or stress in the same step, and tables right before piece boundaries.